The physics end-to-end test opens the ragdoll demo from the main menu by tapping F8 over and over, up to 40 times. The menu's script checks keys on a timer, so a short tap can fall between two checks and get missed, which makes the test flaky. The key should be held until the demo logs that it is loading, so the start step is reliable on slow machines too.

Right now, after "mainmenu: ready" the test loops up to 40 times. Each pass sends a single F8 through qel.Keys and then waits 250ms for "ragdoll demo: loading". The menu's script only samples the key on a timer, so a press that starts and ends between two samples is never seen. Each retry is another roll of the same dice, and the total wait is capped. Adding more attempts or longer waits would only shrink the odds of failure.

The fix is to hold F8 down and release it once "ragdoll demo: loading" shows up, using qel.HoldKeyUntil. A held key is always there when the timer samples. The ragdoll test and the animation test's Up-arrow loop have the same tap-and-retry pattern and should move to the same call. I still need to check that HoldKeyUntil releases the key even when it times out, and what timeout it uses. The test should pin down that the demo starts reliably and that the log is printed when it doesn't.